The virtual depth camera is too slow for tests that need many frames. Each new scene re-casts every pixel's lens rays. Each rendered frame recomputes things that never change between frames, such as each pixel's array position and dark level. It also spends time on trigonometry and library helpers in the per-sample noise. Because of this, the calibration test cannot average its noisy distances over many frames at a reasonable cost. The goal is for preparing scenes and rendering frames to be much cheaper, while the sensor's output statistics, its truth and its per-seed repeatability stay the same.

Right now `SensorModel::prepare` loops over every pixel of the window. For each one it asks `c.lens.ray(u, v)` for the s×s footprint samples and then for the centre, and casts each ray into the scene. The rays depend only on the lens, the window and the supersample factor, not on the scene. Even so, every new model, for example one per wall distance, pays for them again. `render` has the same kind of waste. Per pixel and per frame, it recomputes the clamped array column and row from `e.window` and looks up `sensor_.baseline_offset(col, row)`. It also takes `std::abs` of a complex, rounds with `std::round`, and draws each normal with Box–Muller (a log, a sqrt, a sin and a cos). The calibration test is moving to sixteen frames per wall, averaged, against the model's truth. That makes these per-frame and per-scene costs the limit.

For the rays, I will keep a small process-wide cache. Its key is the lens, the window and s, and its value is a `shared_ptr` to a const vector of rays. The rays are stored in exactly the order `prepare` consumes them: the s×s samples with `a` outer and `b` inner, then the centre, so s·s+1 rays per pixel. `prepare` then walks one pointer forward. I could store rays on each model, but that would not help when a test builds a fresh model per scene, so the cache has to be shared. I will guard it with a static mutex and cap it at four entries, dropping the oldest. Callers hold a `shared_ptr`, so an eviction never pulls rays out from under a model still using them. The ray casting runs outside the lock. Two threads that miss on the same key may both compute and both insert. That is wasteful but harmless. I still need to check that `<mutex>` is included and that `Window` has an `operator==`. Comparing `Lens` with `memcmp` is only sound if it has no padding and no non-trivial members, which probably holds for a struct of numbers but needs a look.

The per-pixel constants move into `Pixel`: the array `col` and `row` and the dark `level`, meaning baseline plus offset. This assumes the window `render` uses is the one `prepare` saw. Probably `render` re-prepares when the window or modulation changes, and I should confirm that.

For the noise, I will switch to Marsaglia's polar method. It rejects pairs with q ≥ 1 or q == 0, so there is no log of zero. It gives the same normal distribution without trigonometry. It uses a variable number of uniforms, though, so every seeded sequence changes. Repeatability per seed still holds, but any test pinned to exact sample values would shift. I will compute the amplitude as sqrt of re²+im², skipping `std::abs`'s overflow-safe path, which is not needed at these magnitudes. I will replace `std::round` with floor(x+0.5). The two differ only on negative half-integers, and those clamp to 0 either way, so the codes are unchanged.

The shared header needs the new `Pixel` fields, and `<memory>` is needed for the shared pointers. The depth-sensor noise test spends its time rendering. Cutting it to 150 frames with a 0.2 tolerance, about three standard errors, keeps it meaningful and cheaper. The calibration test builds a `SensorModel` per wall, sets the integration time, and averages sixteen frames against `truth_for`.

The tests should pin down several things. The truth from cached rays must equal what per-pixel casting gave. A second model with the same lens and window must get identical truth. The measured distance sigma must still match `distance_sigma_mm`, and the same seed must still give the same frames. The calibrated errors should fall once averaging removes the noise.